When a write through the atomic file replacement is killed after it creates its temporary file but before the rename, that hidden temporary file stays in the folder for good. A calendar folder that is saved into often collects one such leftover for every interrupted save. I want a later successful write into the same folder to clear out these abandoned temporaries. It must not touch a temporary that may belong to a write still in progress, a file with a similar but different name, or anything else in the folder. This should add little cost to each write.

Today `replaceFile` gets its temporary file from `createTemporary`, which names it hidden as ".<name>.<8 hex digits>.tmp" next to the target. It writes the file, renames it over the target and calls `syncFolder`. If the process dies between creating the temporary and the rename, nothing ever removes the file. A process killed with SIGKILL gets no chance to clean up, so cleanup on exit or in a signal handler cannot cover this case. The leftovers can only be removed later, by a process that writes into that folder again.

I plan a sweep that runs right after `syncFolder` on the path that returns `ReplaceOutcome::written`. By then our own temporary has already been renamed away. Reading the whole folder on every save would be wasteful, so I sweep each folder once per process and record it in a static `QSet` guarded by a `QMutex`, since writes may come from several threads. So that the set cannot grow without limit, it is cleared once it holds `kSweptFolders` (256) entries. After that, a folder seen again is simply swept again, which is harmless. Errors from `opendir` or `unlinkat` are ignored because the sweep is housekeeping and must never make a write fail.

Deciding what to delete is the delicate part. The name must match exactly what `createTemporary` produces. It must start with a dot, be at least 15 characters long, end in ".tmp", and have a dot followed by eight hex digits right before that suffix. I accept only lowercase digits, which I believe is how the suffix is formatted; that is worth checking against `createTemporary`. With these rules, ".notes.tmp", names that are not hidden, and uppercase suffixes are all left alone. Then I `fstatat` with `AT_SYMLINK_NOFOLLOW`. I require a regular file owned by the effective uid, with an mtime older than `kStaleSeconds`, which is ten minutes. No real write takes that long, so a younger file may belong to another process writing right now and must be kept.

The test should create a mix of files with their mtimes set through `utimensat`. It needs an old temporary of ours, which is removed, and a five-second-old one, which is kept. It also needs an old file with an uppercase suffix, ".notes.tmp", an old non-hidden look-alike and a plain "event.ics", all of which are kept. It then writes another file into the folder through `writeFileAtomically` and checks which files still exist. That assumes `writeFileAtomically` goes through `replaceFile`, which I should confirm. Because the sweep runs once per folder per process, the test has to use a fresh `QTemporaryDir`.